The credits card keeps its own private numbers for the image slots it draws: the test-card circle, the title logo and the studio logo. The loader and the menu each hard-code the same slot numbers, so every file has to agree by hand. If the loader ever moves an image, the card quietly draws the wrong art. The card should draw from the same slot definitions the loader fills, so all of them stay in step.

Today the credits file defines kCircleSlot as 91, kLogoSlot as 98 and kStudioLogoSlot as 93 in its anonymous namespace. DrawCentreCircle, DrawLogo and DrawCornerCircles pass these to p_DrawImg. The numbers match what the loader fills: 91 is the test-card circle, 98 is the "logo" title image and 93 is WexoLogo. But nothing ties them together. The naming also differs between files. Here "logo" means slot 98, while the menu file uses kLogoSlot for 93, which makes a mix-up easy. The shared c_MyApp slot constants are CircleSlot, TitleSlot and LogoSlot. This card's local kLogoSlot (98) has to become TitleSlot, and kStudioLogoSlot (93) has to become LogoSlot. Swapping those two would draw the studio logo where the title belongs.

I'm keeping kPadButtonFrame local. It is a frame index on the button sheet, not a slot, and the sheet itself already comes from c_MyApp::ButtonSheet. The three local slot constants go away so they can't drift from the class values. No drawing should change: the slot values are identical and the positions and scales stay the same. A test, or a simple look at the open card, should confirm that the centre circle, the title logo at the bottom and the studio logo in the corner still render the same images as before.